The editor screenshot tool and the recognition screenshot tool each build their cursor sheet by hand with the same code: 72-pixel slots, a fixed background colour, the path printed and then saved. That code should live in one place, so both sheets stay alike and later changes touch a single spot.

Right now the editor's ShootCursors makes a 6×72 by 72 RGB32 image and fills it with QColor(191, 205, 219). It draws each ToolCursorImage scaled into a 64×64 rect at 72*i+4, prints the path and saves cursors.png. The recognition tool does the same with seven RecogCursorImage pointers and recognition-cursors.png. The only differences are the cursor source, the count and the file name. The shared shots namespace header already holds Save for windows, so a sibling helper that takes a vector of QImage, the folder and a name fits there. Each caller then only collects its images.

Taking the sheet width from the vector's size covers both counts, six and seven. The header needs QImage, QPainter, QColor and <vector> includes. The helper has to keep the exact geometry, colour and file names, so the output pictures stay the same. A check worth making is that both PNGs come out the same size and pixel content as before.